The picture view can only magnify, from 1x to 8x. A picture larger than the window cannot be seen whole, and there is no way to show it at 50% or 25%. The mouse wheel does nothing either. It should scroll vertically, and horizontally with Shift or a sideways wheel. Ctrl+wheel should step the zoom while keeping the spot under the mouse still. We also want a zoom level that fits the picture in the window. Finally, the status bar should show the colour under the cursor as "#RRGGBB A=255".

Right now `ViewState` holds one integer `zoom_` in 1..8. Every image-to-screen mapping simply multiplies by it. That covers `totalWidth()` and `totalHeight()` (image size times `zoom_`) and `centreOnCursor` (`zoom_ * cursor_.x`). The renderer does the same, taking `ix0 = lx0 / z` and so on. `setZoom` rejects anything outside 1..8, so nothing below 100% can exist.

To go below 100% I add a second integer, `shrink_`, rather than a fractional scale. The zoom steps are 25, 50, then 100..800 in hundreds, so the scale is always `zoom_ / shrink_` with one of the two equal to 1. Integer arithmetic keeps the mapping exact, and the renderer can just sample every s-th pixel. I want the conversions in one place. `toLogical` does a floor division and `toImageFloor` goes the other way. A private `toLogicalCeil` serves the totals, so a picture with an odd width at 50% still gets its last column. `applyZoom` becomes the single path that sets both numbers. It decides "zoomed in" by cross-multiplying (`zoom * shrink_ > zoom_ * shrink`), so the erase flag passed to `changed` stays correct across the 100% boundary. `setZoom` keeps its old contract and `setZoomPercent` accepts only the steps. `zoomIn` halves the shrink first. `zoomOut` and `canZoomOut` still stop at zoom 1, so the menu steps behave as before.

For Ctrl+wheel, a delta smaller than 120 still counts as one notch in its direction. At either end of the step table the function returns false. To keep the point under the mouse fixed, I record the image point in quarter pixels before the zoom change. At 25% each logical pixel is four image pixels, so quarter units lose nothing. After the change I scroll so that point sits under the mouse again, clamped at 0 and through `scrollToClamped`. Plain wheel scrolling moves `kWheelStep` device pixels per notch. With Shift and no horizontal delta, the two axes swap.

`fitPercent` tries 800 down to 50 and returns the first step at which the picture fits. Below 100% it rounds the scaled size up, and it falls back to 25. Outside this class, the renderer needs the shrink-aware sampling and a selection outline built from `toLogical`. Mouse-to-image conversion, grid drawing and the host's menus probably need a look too. `lineSize` still returns `zoom_`, which is 1 when shrunk. `statusColour` formats the frame pixel under the cursor and returns an empty string outside the picture.

Tests should cover the following. `isZoomStep` must accept exactly the ten steps. `fitPercent` should be checked at boundary sizes, including the rounding-up case below 100%. `wheelZoom` must return false at 25% and at 800%, and keep the anchored image point within rounding. `totalWidth` should round up at 50% and 25%. A round trip through `setZoomPercent(25)` then `zoomIn` should land on 50%. The Shift swap in `wheelScroll` should also be covered.